Some videos have a codec whose headers the module cannot parse and timestamps that do not tell the pictures apart. Opening such a file today gives a stream with no usable frames, and it fails with "No video frames found in:". These files should open and number their frames in the order the decoder actually outputs pictures, even if that costs a full decode when the file is opened.

Today this file only offers `find_first_output`. It builds a position-numbered index with `numbered_by_position`, sets up `DecodeSteps` that never skip unreferenced pictures, records the first picture's packet in `take_picture`, stops once one is seen, and runs a `DecodeRun` from packet 0. The scan can ask "where does output begin?" but not "in what order does every picture come out?". For a stream with no parsed picture order and no distinguishing timestamps, that full order is the only thing that can number its frames. The scan will take an optional output-order finder, and the session will pass one that calls into this file.

I don't want to copy the decode setup a second time. I'll pull the shared part into a helper in the anonymous namespace that takes a callback for each packet position and a `done` predicate. `find_first_output` keeps its current behaviour on top of it. The new `find_output_order` collects every position and never says done, so it decodes to the end of the input. If the run loses track of packets partway through, the order stops there, the same as where frame-method decoding would stop. I think that consistency is fine and shouldn't be papered over. Duplicate positions can appear (two fields, for example), and the numbering side probably keeps only the first. A test should check that the order lists packets in output order, not decode order, for a stream with reordering, and that `find_first_output` still returns the first element of that order, or -1 when nothing is output.